The display layer can report each display's rectangle and find the display nearest a point. It cannot give the desktop, meaning the primary display's rectangle, or the virtual screen, meaning the area covering every display. Callers positioning and sizing windows need both, and both must report failure cleanly when there are no displays.

Today the display file offers displayCount, displayBounds for one index, and displayNearestPoint. Callers that want the desktop or the whole virtual screen would each have to loop over displays themselves. I'll add desktopBounds, which I take as display 0 (SDL's primary display). It returns true when displayBounds succeeds; otherwise it writes an empty rectangle and returns false.

virtualScreenBounds loops over every index and skips any display whose bounds can't be read. The first good rectangle seeds the union, and later ones widen left and top with std::min and right and bottom with std::max. Seeding from the first display, not from {0,0,0,0}, matters because monitors can sit at negative coordinates, and a zero seed would wrongly pull in the origin. With no readable display the result is empty and false. The header also needs the two declarations. Tests should pin down these cases: the union of displays with negative offsets, one display only, and no displays giving an empty rectangle with false.